When another program (a second copy, a backup, an editor) touches the picture store while the board is being read, the board can end up mixing rows from before and after that program's commit. A busy file cannot be told apart from any other failure, and the wait for a held file is fixed at one second everywhere. A large picture fetched later, when it is needed, may by then be another program's value, yet it is shown beside the words selected with the old one. Board reads should see one consistent version of the file, callers should be able to tell "busy, try later" from real failure and choose how long to wait, and the interface should learn when a late-read value no longer matches its row.

Today each select on a connection runs on its own, so a board read made of many selects can straddle another program's commit. The only retry hint is in OthersCommitVersion, which is documented to return nothing when the file is busy or gone, and to speak only of write transactions. OpenFile hard-codes a one-second busy timeout. StoredValue::Read opens its own connection and returns the row as it stands now, whoever wrote it last, so a stale row's words can be paired with another program's picture.

I want a read guard, ReadTransaction, that holds one snapshot from its start to its end. It needs to be a friend of Database to reach m_connection. Inside an existing transaction it joins that one rather than opening a second, and it remembers that in m_nested so that it does not end the outer one. Began reports failure, and the database's error says why. ErrorIsBusy classifies the last error as another program's hold. WaitWhenBusy lets callers set how long to wait: a short wait for automatic retries, a longer one for saves the user asks for. The connection keeps that value and OpenFile applies it. I still need to check whether the setter also has to update a connection that is already open. OthersCommitVersion must never wait, because it is polled, so its comment should say so. Its meaning within a transaction becomes the version that transaction reads, which lets the board note its version inside its read.

For large values I considered holding the read transaction open until every picture is fetched, but that keeps the file held while workers read slowly on their own connections. Instead I compare the size and first bytes that were read against those recorded at select time. On a mismatch the read reports Missing and a handler runs on the interface thread. Since Read runs on workers, the handler sits behind a mutex; a null handler removes it.

Tests should cover several things:
- another connection's commit is not seen inside the guard
- a locked file yields ErrorIsBusy
- a polled OthersCommitVersion returns nothing without waiting when the file is held
- a rewritten blob gives Missing and fires the handler once